After one window restores unsaved work from a recovery file, that file stays on disk until the window saves or the file is deleted. During that time, another window can still be offered the same recovery file. This means the same work could be restored twice or in conflicting ways. A restored recovery file should stay claimed by the window that holds it until the file is actually gone.

In `Session::answer`, restoring an offer adds its id and consumed ids to `m_consumes` and appends only `offer.path` to `m_restored`, a `QStringList`. Then `offer.lock.reset()` releases the offer's lock. So once the answer returns, the lock no longer guards the file. The file lingers until `dropRestored` manages to `removeDurably` it, and any other window scanning for offers is free to lock it and offer it again. The cause is that the claim is dropped at the wrong time. It should be dropped when the file leaves the disk, not when the answer is given.

I'll make `m_restored` a `std::vector<Offer>` that keeps both the path and the lock. The lock is copied from the offer before the reset, so it is probably shared ownership that outlives the offer. Storing the whole entry beats a parallel list of locks: an entry and its lock leave together when `dropRestored` erases exactly the entries whose removal succeeded. A file that cannot be deleted stays locked, which is what I want. `removeIf`, `isEmpty` and `value(0)` become `erase`/`remove_if`, `empty()` and `m_restored[0].path` in `decline`. `m_restored` is non-empty on that path, so indexing is fine there.

A test should restore an offer in one session and check that a second session is not offered that file. It should then check that once the first session drops the file, the file is no longer offered anywhere. It should also check that a failed deletion keeps the lock.